The split view grows two extra empty panes. The thin grips that stand in for a collapsed side pane's divider end up inside the splitter as panes of their own, so count() and sizes() are wrong and layouts get odd extra columns. The grips should stay outside the splitter's pane list while still sitting on the view's left and right edges. They must keep working as drag targets for reopening a collapsed side pane, and must follow the view if it is moved to another parent.

Right now the SplitView constructor creates both EdgeGrip widgets with the view itself as parent. placeEdgeGrips then sets their geometry in the view's own coordinates: one strip kEdgeGripWidth wide at x 0, the other at width() minus that. The trouble is that QSplitter takes any child widget added to it as a new pane. So each grip is added to the pane list and gets a slot in the layout instead of floating over the edge.

I'll make each grip a child of the view's parent, so it is a sibling of the splitter. That means it can't be built in the constructor, where the parent may still be null or may change later. I'll create the grips lazily in placeEdgeGrips. If there is no parent, it returns early. If a grip is missing, or its parentWidget() is not the view's current parent, I delete it and build a new one. The position now comes from geometry(), in the parent's coordinates. Because QRect::right() is inclusive, the right grip starts at right() + 1 minus the width. The header has to store the grips as QPointer, because the parent now owns them and may delete them first. A raw pointer would dangle.

Some things still need a look. placeEdgeGrips runs from resizeEvent, so a move without a resize may leave the grips behind; a moveEvent hook is probably needed. Being siblings, the grips must also stack above the splitter. A test should check that count() equals the real pane count, that both grips line up with the view's edges in parent coordinates, and that they move with the view when it is reparented.